Opening a FLAC file for decoding reads its first bytes at least twice. The channel probe preads the start of the file, and the metadata scan then preads the same head again. The head should be read once and shared by both steps, so each file costs fewer system calls.

Right now flac_channels takes a raw fd and issues its own preads: one for a possible ID3v2 header and one for the STREAMINFO bytes. scan_flac_metadata then builds its own 16 KB HeadReader from the fd. FlacDecoder only carries the UniqueFd and a channel count, so the head that the probe read is thrown away. I'll make both functions take a const HeadReader&. A new OpenedFlac will bundle the fd, one HeadReader of kFlacHeadBytes and the channel answer, so the decoder hands its head straight to the scan. I'm not just caching the probe's bytes in FlacDecoder, because both callers want the same reader.

One edge case: HeadReader::read fails on a short read. A file too short for the full STREAMINFO read must still return 0 when it begins with "fLaC" and -1 when it does not. Other tests that call these functions, such as the scan fixture and channels_of, have to build a HeadReader themselves. Tests should pin down short files and files with an ID3 prefix.